The preview session source file has drifted from the project's formatting style. The delegating constructor's arguments, the second constructor's signature, and the capture list of the worker thread lambda in Start are wrapped and aligned by hand instead of matching the formatter. Bring the file in line so formatter checks pass and diffs stay free of noise, without changing behaviour.

Right now the delegating PreviewSession constructor wraps its arguments after "PreviewSession(view, player," and aligns the nested InstalledConverterTools call under it. The three-argument constructor splits its parameter list across two lines even though it probably fits within the column limit on one. In Start, the continuation line of the jthread lambda capture list (the onDone capture) sits directly under the opening bracket, one column short of the first capture. None of this is a bug. It only disagrees with what the formatter produces, and that disagreement probably shows up as churn whenever someone reformats the file.

I plan to run the project's formatter on the file rather than adjust the spacing by hand, so the output matches exactly what the check expects. The delegating call then breaks right after the open parenthesis, with view and player on one line and the converter-tools call on the next. The signature goes on one line, and the capture continuation gets re-aligned. Nothing semantic changes: the captures, the moves, and the member initialisers stay the same. So no new test is needed. The existing build and tests, plus a clean formatter check, should be enough to confirm it.